Tests that read the optional shared data folder beside the repository (published tables, annotations, reference reports) each decide on their own whether to skip, by probing one file. So a file missing from a present folder is silently skipped instead of failing. I want one rule: skip with a single clear message naming the folder when it is absent, and fail when it is present but a file in it is missing.

Several real-data tests now check some file of their own choosing: SOURCES.md, a BED file, a table or reference. If that file is absent, the test calls GTEST_SKIP with "real data absent: " and the path. This mixes two different situations. One is a machine with no shared folder at all, where skipping is right. The other is a folder that is present but incomplete, which is a real fault and should fail. Some tests, such as the genome-wide loci check, do not guard at all.

I will put the decision in the shared test header: a realDataAbsence() function that returns "" when QUORLIN_SHARED_FOLDER is a directory, and otherwise a message naming the folder and -DQUORLIN_SHARED_DIR. A QUORLIN_NEEDS_REAL_DATA() macro wraps it. It has to be a macro because GTEST_SKIP returns from the test body, so the header now includes gtest. After the macro, some tests assert that the files they need exist, so a missing file fails with its path. With the folder removed, each of these tests should skip with that one message. With the folder present but a table deleted, the test should fail.